Several CLI tests each carry their own helper for launching wks-settings, and the helpers differ in small ways. One waits up to 30 seconds, another waits indefinitely. Some leave stdin connected, others do not. The result structs also differ. Each test should launch wks-settings the way a script would, with no terminal to prompt on, and all tests should read the outcome the same way.

In this test file, `run` starts `WKS_SETTINGS_EXE` through a QProcess and waits up to 30000 ms. It returns a local `Run` holding the code, stdout and stderr, or -1 if the process times out or crashes. It never redirects stdin, so a command that stops to ask a question could sit there until the timeout. The save test has almost the same copy, plus `XDG_DATA_HOME`. The audio test uses a third variant, with a `status` field and QString output.

Instead of patching each copy, I'm moving them into one shared `runSettings` in a support header. It takes an optional data home, points stdin at the null device and waits without a limit. `CliRun` keeps the `code` and byte-array fields this file already uses, so `Run` becomes an alias and `run` forwards to it, and the test bodies stay as they are. The audio test has to switch from `.status` to `.code` and convert its byte arrays where it compares text. This file and the save test also need the 30 s cap dropped, which is probably fine under the test runner's own timeout. Tests should still show exit codes and output unchanged, and a prompt now reads EOF instead of hanging.